The program has no way to take back or redo a step of work: the Edit menu offers only the copy entries, and Ctrl+Z in the function entry box only ever acts on the typed text. Users want Edit → Undo and Redo entries, with Ctrl+Z and Ctrl+Shift+Z, whose captions name the step involved. They also want Ctrl++ and Ctrl+- to zoom by one wheel notch about the middle of the graph, without adding menu entries.

The action table maps each action name to a caption key, a menu text, an optional shortcut and an optional icon. The Edit menu is built from "Edit" followed by "*copies", so it has no Undo entry at all. I add "Undo1" and "Redo1" with Ctrl+Z and Ctrl+Shift+Z. I give both a null caption key, because their text has to name the step taken back or made again, and the frame sets that text itself rather than using a fixed translated key. The help test then probably looks for MenuUndo and MenuRedo as the names shown. The Edit menu list becomes "Undo1", "Redo1", a separator, then the copies. The frame gets connectUndo and updateUndoActions to keep the captions current.

The harder part is the entry box. Its line edit claims Undo and Redo through ShortcutOverride even when it has nothing to undo, and that would swallow the frame's shortcut. So the entry box ignores that override when the line edit has nothing to undo or redo. It checks both in event() and in an event filter on the line edit, because the combo box passes shortcut keys to the line edit directly. For zooming about the centre, I add key-only actions with a null caption key. A test should check that Ctrl+Z reaches the frame only once the typed text has no undo left.